The randomized subnet test turns each whole address into text ("a.b.c.d/m") only for its helper to split that text apart again into octets and a mask length. It also works out the mask itself in the loop, with a special case for /32. The round trip and the empty-octet handling are never used, since every input is a whole address. The test should hand over the address and mask length directly, so it is shorter and a failure points at the calculation, not the test's own parsing.

Today the Inputs helper takes a string and a class number. It reads maskBits from the part after '/', sets addrClass, and splits the host part on dots. For each octet it marks octetEntered from whether the text is empty, then turns it into an 8-digit binary string. The random loop builds that string with Dotted(address) + '/' + m and always passes class 1. It also computes the mask inline, guarding m == 32 so it never shifts by 32. None of the empty-octet logic is ever reached here, so it only adds a place for the test itself to go wrong.

I will make Inputs take a quint32 address and an int mask length. It sets every octetEntered entry to true and pulls each octet out with a shift of 24 - 8k and a mask of 255. Since >> binds tighter than &, no extra parentheses are needed. I stop setting addrClass. The comment says the inputs are for class A, so I need to check that SubnetInputs' default for addrClass really gives class A, as the explicit 1 did. The loop will use the shared MaskOf helper for network and broadcast instead of its own mask. I still need to confirm that MaskOf(32) gives all ones without an undefined shift, and that MaskOf(1) is right. The expected network, broadcast and host range stay the same, including the m >= 31 case.